When the sound output fails (no default device, the mute state can't be read, or unmuting is refused), the mac system layer pops up a modal message box on its own. Those calls often run when a timer fires, possibly with nobody at the machine, so a box that blocks the moment is the wrong place for the error. The failure should instead reach the action that tried to unmute, through its normal failure report (the timer's event log, or the Test button's box), with a readable reason. It should still be reported only once while the same failure lasts.

Right now every sound-output failure goes through reportAudioFailure, which builds "Error while using <routine>\nCode: <status>" and calls MsgBox. It only does so when output.noteReportedFailure accepts the text, so a broken output doesn't raise a box before every sound. The routine names and the kMuteSelector "etum" suffix exist only for that message. The trouble is where the box comes from. This library code runs on behalf of a timer action and cannot know whether anyone is there to dismiss a dialog. It also cannot route the failure into the action's own error path.

I'd rather not change the signatures of CASystemSoundOutputMuted, CAGetDefaultOutputDeviceID and the rest to carry a status back. Their callers expect plain values, and the fallback results (false, 0, nullopt) already cover the "didn't work" case. Instead, the noting step keeps the status in a function-local static slot. A new public function hands it over with std::exchange, which empties the slot so each failure is taken once. That needs <utility>, and the DialogService include can go. noteReportedFailure still decides whether anything is recorded, keyed on a short step name plus the status. So the "once while it lasts" rule carries over unchanged, and the successful paths still call forgetReportedFailures. Only the last noted status is kept, which is enough because the action takes it right after its attempt. The caller turns the raw status into a sentence: "!dev" means no default device, "!run" means the sound server did not answer in time, and anything else means the server refused the change. That mapping belongs on the action side, not here.

Action::unMutedSound has to take the pending failure after trying to unmute, even when nothing was muted, and report it through NotifyActionErrorEvent with the -50 code. Because the slot is global, test fixtures should drain it in SetUp so nothing leaks from one test into the next.

Tests should check three things. Each of the device, read-mute and set-mute failures leaves exactly its status to be taken, and a second take returns empty. No message box is ever shown. At the action level, a persistent unreadable state is reported once over several sounds. A refused set is reported every time, probably because the successful mute read before it clears the remembered failures. A missing sound server reports nothing.